When the jobs log cannot be written, for example because a folder sits where the log file belongs, a backup run should still behave exactly as it normally does. The job should succeed, be counted as a success, and have its archive recorded in the job's history. Failing to log should never break or alter a backup.

The run code writes to a jobs log, named jobslog.txt in the program folder, alongside executing the archiver, counting successes and appending to the per-job history file. I suspect that a failure to open or write the log currently feeds back into the run. It might abort early, mark the job failed, or skip the history update. It should not. Logging is diagnostic only, so the fix I want is for a log-write failure to be absorbed where the log is written, and not reported to the caller as a run error. I still need to check how the log writer signals failure and whether any caller branches on it.

For the test, I make the log path unwritable by creating a directory at jobslog.txt. I then run a plain ZIP job with a target folder, an archive name and a file list. The test pins two things: SuccessCount is 1, and the history for job "L" holds exactly the t/l.ZIP path. That shows the outcome matches an ordinary run.